Leaf refinement after tree growth takes Newton steps on the leaf values with a backtracking line search. That search is not pinned down by any test today. Nothing checks that each retry halves the step, that a trial is accepted only when the deviance strictly falls (a tie with the start is a rejection), or that a step whose trials all fail ends the refinement, even when more steps were requested. I want tests covering both the squared-error path and the general deviance path, so that a regression in any of these rules shows up at once.

`refine_tree_leaves_after_grow` takes a step count and a backtrack budget, an objective, the data, the tree and the booster parameters. It follows two routes. For squared error it gathers per-leaf sums through `grad_hess_aggregate` once per Newton step. The general route asks `deviance` for each trial position. The existing tests cover clamping of the step and monotone repair, and `Refusals` covers the inputs it rejects. None of them looks at how the line search shrinks a step or when it gives up.

Leaf values alone cannot tell "refinement stopped" apart from "refinement went on and changed nothing". So I wrap the real objective in a small forwarding `loss::Loss` that passes every call through to the inner loss and counts two of them: `grad_hess_aggregate`, one per squared-error step begun, and `deviance`, one per general-path trial. A mocking framework would also work, but a plain forwarding subclass with mutable counters keeps the real numerics and needs nothing new. It must forward every virtual, including `hessian_floor`, `max_delta_step` and `objective_tag`, so the refinement behaves exactly as it does with the bare loss. I count only direct `deviance` calls. For the Poisson trial counts to come out right, the start deviance must come from somewhere else, probably `grad_hess_and_deviance`. I still need to confirm that in the implementation.

For squared error I set lambda to 0 and start at leaves of 0. At learning rate 1 the Newton step lands on the leaf means, 4 and 1. The deviance is a parabola around those means, so a step of twice that size gives exactly the starting deviance. At learning rate 2, scale 1 ties and must be rejected, and scale 1/2 is accepted. At learning rate 8, scales 1, 1/2 and 1/4 fail (the last is the tie), and scale 1/8 is taken on the fourth trial. A budget of 3 therefore leaves the leaves at 0 with one aggregate call, even with 3 steps requested. With 4 backtracks and 3 steps the second step finds no gradient and refinement ends after two aggregates. Whether that is an explicit zero-gradient exit or simply a step whose trials cannot strictly lower the deviance, the count of 2 holds either way.

For Poisson I take counts 0, 1, 0 in leaf 1 and 2, 3, 1 in leaf 0, from raw 0. The Newton steps are +1 and -2/3, so at learning rate 3 they become +3 and -2. Scales 1 and 1/2 raise the deviance and scale 1/4 lowers it, giving 0.75 and -0.5 after three deviance calls. With a budget of 2 the leaves stay at 0 after two calls, and no second step begins despite 3 steps being requested.

The edge cases are the tie and float exactness. The tie is the one that matters: it checks that acceptance uses a strict fall, not "no worse". I expect the tied deviances to be bit-equal because the inputs are small integers and the scales are powers of two, but I should verify that and not just assume it. All the expected leaves (4, 1, 0.75, -0.5, 0) are exact binary fractions, so `EXPECT_EQ` on floats is appropriate. The `SCOPED_TRACE` names each case so a failure points at it.

No production code needs to change if the implementation already behaves this way. If any case fails, the fix belongs in the refinement's line search, not in the test. The tests reuse the existing `Fixture`, `stump()` and `params` helpers, and the new wrapper sits in an anonymous namespace.